The drawing context depends on the frame. Its constructor takes a Frame pointer and it offers a getter that hands the frame back, so the graphics layer cannot be built or tested without the frame. The frame in turn is tied to editor and host types. Tests that only want a context for mouse queries still have to supply a frame. The drawing context should be built from just a device context and a window, either of which may be null. The graphics layer should then stand on its own, with the frame above it in the toolkit.

Right now DrawContext stores a Frame* beside the device context and window, takes it as the first constructor argument and returns it from getFrame(). Inside the context the frame does not seem to feed into drawing or mouse queries. The constructor sets the window origin from the window's bounds. The pen, fill and font state all come from the device context. So the frame is carried along only for callers. That still forces a forward declaration of Frame into the graphics header, and it makes every creator of a context pass one. The knob tests build contexts with a frame pointer and null handles. The film-strip test passes null for the frame.

I remove the frame from the context entirely rather than keeping it as an optional parameter. An optional pointer would keep the header naming Frame and would keep the layering tangled. The frame is moving to the toolkit, with an owner interface in place of the editor base class, so graphics should not point upward at it at all. The constructor becomes DrawContext(deviceContext, window), and the header comment changes to say that either may be null. Frame's TemporaryContext passes its dc and window straight through. Any caller that relied on getFrame() has to reach the frame another way, probably through the view hierarchy it already holds. I still need to search the whole project for getFrame() on a context before deleting it. The test files switch to the two-argument form and include the toolkit Frame header. The knob test also picks up the KeyCode rename. While editing, I reflow the comments and the drawString declaration to the wider line limit.

The tests should pin down three things. A context built with both handles null still answers getMouseButtons and getMouseLocation, which is what the knob drag tests rely on. A context with only a device context still draws pixel-identical output in the film-strip test. Knob behaviour does not change once the frame argument is gone.